Printing is not connected to the application's main startup: there is no way from the running program to pick a print job, and the catalogue windows cannot print their lists. Users need a print chooser that already knows which invoice and patient they are working on, plus list printing from the catalogues.

In main the startup code fills a hooks structure with callbacks for the shared UI: the patient window, patient search, backup window and backup on exit. It also sets catalogue window state. There is no print hook yet, so the main window presumably has nothing to call when the user wants to print. I want to add a printChooser hook that builds a PrintContext from the current data module state and hands it to PrintJobs::ShowPrintChooser. That way the jobs offer the invoice and patient the lists currently stand on. I also want to point catalogueWindows().printList at PrintJobs::PrintCatalogueList so catalogue list printing works too. Reading the positions at call time inside the lambda matters, because the user moves through the lists between prints. Capturing them once at startup would be wrong.

The edge cases are closed or empty tables. For each, I only read currentId when the table isOpen and not isEmpty. For tbRechnungen I also take the Rechnungsnummer column. Otherwise the context fields stay at their defaults, which the chooser probably reads as "no invoice" or "no patient". The printing/PrintJobs.h include and the PrintJobs implementation need to exist elsewhere. A test should check that an empty or closed table produces a context with no invoice or patient, and that a positioned row passes its id and number through.